The length field and the seven seed-number fields in the main window give a Japanese user trouble. An input method can be switched on in them. Full-width digits, whether typed, committed or pasted, are not read as numbers, and anything the fields will not take is dropped without a sound. These fields should take full-width digits as their ASCII digits and keep their number when given anything else, refusing it audibly.

The owner-key item in the window menu also sits in the wrong place. It should come above the about item, with a separator between them, so the menu still ends with "About".

Its label should read "所有者キーの設定 (&K)...", with a space before the accelerator, to match the about item.

Today the numeric fields come from a local helper, digitsOnlyEdit, which builds a OneLineEdit with a QRegularExpressionValidator on "[0-9]*". A validator can only accept or reject. A full-width "２０" committed by an input method, or pasted, fails the pattern and disappears. Nothing tells the user, and the input method stays enabled in these fields. A validator also cannot map characters, so it cannot turn "７" into "7".

Instead of widening the regex, I want a dedicated edit class, DigitsEdit, in its own header. It turns off Qt::WA_InputMethodEnabled, maps full-width digits to ASCII on every route in (key press, input-method commit, paste), and emits a refused signal that the window can hook a beep to. I use it for lengthEdit and for each of the seedNumberEdits, and delete the helper together with the QRegularExpressionValidator include. A class gives the tests something to qobject_cast to and a signal to spy on, which a factory function returning a plain QLineEdit cannot.

The edge cases are mixed input and partial input. "2０" should become "20". Kana, "２x" and "3 5" must be refused as a whole, not trimmed to what is left over. The old text, "10" in the test setup, must stay, with one refusal. A paste of "３５\n" should give "35", so a trailing newline is dropped rather than refused; OneLineEdit already keeps only the first line of a paste. That class now also raises its max length, because QLineEdit would otherwise cut a long paste short without saying so. One detail in the tests: an input method clears the selection when it starts composing. The test helper sends a preedit event before the commit, so a real-world sequence still replaces the selected text.

For the menu, the Windows path used to call appendSystemMenuItem, which put the owner-key item after the about item. I rename it to insertSystemMenuItemAboveAbout. It finds the AboutCommandId position, then inserts a separator and the item just before the about item's own separator. If about is not found, or sits at position 0, it falls back to appending. The native test checks the last four positions: separator, owner key, separator, about.

The Qt fallback menu in showWindowMenu should mirror that order. So: owner-key item, separator, about. The action activated for keyboard opening becomes the first item, the owner key, so Enter picks the top item as a native menu would. The labels in OwnerKeyItemText and EmptyOwnerKeyItemText gain a space before "(&K)" to match "バージョン情報 (&A)...". Translation files probably need their source strings updated too; that still needs a look.

The tests should run each case over the length field and the first and last seed fields. Each run asserts that the input method is off, what the resulting text is, and how many times refused fired. The native menu test asserts the menu order before the key is set, and the new label text both before the key is set and after.